The window logic exposes the state it wants the view to show (the reference and preview pictures, cursors, the notice caption and visibility, the old-button colour, readouts, ruler positions and similar) through a member named just `C`. The magnifier logic does the same. In the logic code and in the many tests that read it, `logic.C.readouts[0]` or `Magnifier().C.cutRect` is cryptic and hard to search for. I want this member to have a descriptive name that says it holds the control state. Behaviour must stay exactly the same.

In MainWindowLogic the view-facing state sits in a member called `C`. The constructor seeds `C.referencePicture` from `Document.Picture()`. Load sets `C.canvasCursor`, `Magnifier().C.viewCursor` and `C.Visible`. PictureChanged copies the document picture into `C.referencePicture`, `C.previewPicture` and `Magnifier().C.magnifiedPicture`. SetResolution raises `C.focusSinkRequested`. ApplyOldColourRule picks `C.oldButtonColour` from the two parsed resolution texts, and ShowNotice and NoticeTick switch `C.notice` and `C.noticeTimerEnabled`. The logic itself is fine. The problem is the name. A single capital letter tells a reader nothing, is almost impossible to grep, and looks like a type or macro.

I am renaming the member to `controls`, since the struct mirrors the window's controls: captions, colours, visibility flags, pictures, cursors. I considered leaving `C` and adding an accessor, but that gives two ways to reach the same data, and the tests write to it directly (for example `logic.controls.ruler1Top = 11`), so a getter alone would not do. A plain rename of the public member keeps every read and write working the same way. I am not renaming the struct type or regrouping its fields here, because that would widen the change well beyond its purpose.

The magnifier's member is also called `C` and is reached through `Magnifier()`. It has to become `controls` too, so the two logics stay consistent and `Magnifier().controls.viewCursor` reads the same as `controls.canvasCursor`. That means changing the declarations in both headers, every use in this file and in the magnifier's own source, and whatever view or binding code reads these fields to paint. That last group still needs a look across the project. The compiler will find any spot I miss, because no `C` member will remain.

There are no edge cases in behaviour. What matters is that no expression changes while I edit it. For example, the ApplyOldColourRule condition must stay `height == 240 && width == 512`, choosing `kOldHighlight` or else `kPlainButton`. NoticeTick must still hide the notice and stop the timer only after its early return. I should also make sure a local or parameter named `controls` does not shadow the member in any of the edited functions.

No new test is needed, because behaviour is unchanged. The existing suites change only in spelling: the undo tests, the canvas and cutting tests, and the magnifier cutting test that compares view and canvas readouts and `cutRect`. They should switch to `logic.controls` and `Magnifier().controls` and keep passing without any change to their expectations. That will show the rename kept every field's meaning, including the preset-load undo test that writes `ruler1Top` and checks it is restored.